The source tree is being split into a GUI layer and a non-GUI core layer. This file's includes still use the old flat module paths, so it no longer compiles. It should build against the new layout, and the split matters because it keeps UI and logic apart.

Right now the file includes headers by flat module path, for example "catalogue/cataloguepanel.h", "common/paths.h" and "databook/datafile.h", plus its own header "app/navmenusources.h". Once modules sit under a gui or core root, those paths stop resolving. For each header I need to decide which side it lives on. Widget- and Qt-facing pieces go under gui: the catalogue panel, documentwindow, qtext, datapanel, datawidgets, and the app header itself. Pure-logic pieces go under core: filegroups, rowtext, navtext, paths, recordhint and datafile.

I am prefixing the paths rather than adding both roots to the include search path. Adding both roots would keep the old short spellings ambiguous and hide layering mistakes. The include order and the Qt includes stay as they are. Other translation units and the build files need the same update, and I still need to check those separately. A clean build is the real test. It would also be worth a check that no core header pulls in a gui one.